Search terms with `%` wildcards are not reliably highlighted. Terms with several inner `%`, or with a doubled `%%`, should match the shortest sensible span, and matching is case-insensitive. A `%` term that never completes must return nothing quickly, even on very long text, so highlighting stays responsive.

The existing `spans` data covers plain terms, multi-line Japanese text and regex metacharacters treated literally. It says nothing about `%` inside a term, so I need to check how the matcher treats it. I suspect it only handles a single inner `%`, or turns the term into a pattern that backtracks. With `a%b` against 20000 `a` characters and no `b`, a naive approach would retry from every `a` and rescan to the end, which is quadratic. The better approach walks the pieces in order: find each piece after the end of the previous one. If a piece is missing after some start, it will be missing after any later start too, so the search can stop at once.

The tests should pin three behaviours. `a%b%c` in "b a b c a c" must give one span at 2, length 5, which shows each piece is searched after the last one. `A%%B` must behave like a single `%` and match "aYb" at 1, length 3 case-insensitively, so empty pieces get skipped. The long all-`a` text must yield no spans and must not hang.